The game-config core mixes three jobs. It decides what happens when a configue is applied, captured or launched. It also writes every French message the user sees. And it knows how the registry-style settings are keyed by application and mod name. Because of this, apply and capture results come back as an outcome paired with a ready-made notice, and launch errors come back through an out-parameter. Callers and tests are tied to wording and dialog shapes. I want the core to report only what happened, or why it failed. The user-facing wording should live in one shared place, so it can be reviewed and reused by the windows.

Right now GameConfig keeps its own mod name and a raw SettingsStore reference. It reads through a private setting(key) helper that passes Application, the mod name and a string key. It also exposes setSetting and settingsLocation. The anonymous namespace holds programNotice and a per-platform nameRules() string. Apart from the launch failure, every failure branch in ApplyConfig and CaptureConfig builds its French sentence inline. ApplyConfig returns an ApplyResult with an Outcome and an optional Notice. Even the non-error case Missing carries a Notice built from MissingConfigTitle and MissingConfigText. StartGame reports through a QString pointer, and launchFailedText formats the launch message. So the core knows about notices, titles and message wording it has no business owning.

I'll split these apart. The settings access goes behind a small wrapper built from the mod name and the store, with a typed key such as QuorrelSettings::Key::RepertoryFile and Key::ExecFile in place of loose string constants. ConfigFilePath and LaunchCommand then become one-line reads. All the user-facing strings move into QuorrelTexts: the unreadable-config, backup, copy, launch, invalid-name, not-created and no-config-file texts, plus the program name. I considered keeping the Outcome-plus-Notice structs and only moving the strings. But that still makes every caller unpack a notice that some outcomes, like Missing and NoCommand, only exist to carry. A Result<Applied> separates these cleanly. The value tells the caller what happened: NothingToApply, Missing, NoCommand or GameStarted. A failure carries the reason text. CaptureConfig becomes a plain Result<> whose failure is the already-worded message.

The edge cases must behave exactly as before. An empty name still means nothing to apply. A missing or non-file stored configue still clears the caller's name before returning Missing. When the target exists, the backup step still picks its reason and path from which half failed. If the old file could not be read, it uses the target path and the read reason. If the read worked but the write did not, it uses the backup path and the write reason. The game file is still read before anything is written, so a failed capture leaves nothing behind. In CaptureConfig, the local failed lambda keeps wrapping each reason in the "not created" text, and the empty-folder case uses the no-config-file text.

StartGame now returns Result<>. The launcher itself probably has to return a Result too. StartGame wraps that reason with the launch-failed text, so ApplyConfig can pass the failure straight through. Since Missing and NoCommand no longer carry a notice, the windows must build those dialogs themselves from the shared texts. Create already has to show the no-command message that way. The menu and any other caller of ApplyConfig or CaptureConfig still need a look to map each Applied value to the right dialog. Anything that used setSetting or the old key constants, tests included, has to move to the settings wrapper.

The tests will lose their hand-built temporary directory, settings store, fakes and game-file setup. A shared testbed will register the game file and store configues, and will set keys by enum. Comparisons against outcome enums become comparisons against an optional Applied, with nothing meaning the apply failed.

The tests should pin down several things. Applying an empty name gives NothingToApply. Applying a missing name gives Missing and clears the name. Read, backup and copy failures come back as failures whose reason matches the shared texts. An empty command gives NoCommand. A launcher that refuses produces the launch-failed text, and a successful run records the command and gives GameStarted. On the capture side, an invalid name fails with the invalid-name text. A missing config path, or a full disk, fails with the not-created wrapping, and a successful capture writes the stored copy.